The RSSI measurement run test that checks for one plotted sample per plot tick is flaky on a loaded machine. Besides checking the samples, it demands that the number of ticks during the run falls within a band worked out from the nominal run time. When the machine is busy, fewer ticks fire and the test fails even though every tick added its sample. The test should still prove that the view samples once per tick, not once per board report, and that ticks never come faster than the plot period, without depending on how busy the machine is.

`oneSamplePerTick` spies on the `plotTimer` timeout, starts a run, waits the run time, takes a screenshot, and stops the run. It checks that the kept RSSI samples match the tick count plus the start point, capped at `VISIBLE_SAMPLES + 1`, and that every curve has the same count. It then computes `expected` as run time over `PLOT_PERIOD_MS` and requires the tick count to be above `expected / 2` and at most `expected + 5`. The lower bound is the fragile part. Qt timers fire late or merge timeouts under load, so a slow CI box can fall under half the nominal ticks while the widget behaves correctly. The comment also says the board reported five times per tick, but nothing checks that. Yet that is what makes "one sample per tick" mean something: without several reports per tick, a sample per report would pass the same test.

So I drop the timing-derived lower bound and check the premise directly. The board fixture keeps a transcript of frames, each with `fromHost` and `frame`. I can count the board-to-host frames whose second byte is the RSSI event code, 0xED. I also require the count to exceed twice the tick count. If each report had produced a sample, the kept-samples check would already have failed, so the two checks together pin one sample per tick whatever the machine's speed. I'm inferring that byte 1 carries the event id from how other transcript checks match answers by `frame[1]`. The `size() > 2` guard keeps short frames from being indexed.

I still want a bound that catches a timer firing too often. Instead of the nominal run time, I measure wall time with a `QElapsedTimer` from just before `startRun()` to after the start button is enabled again. The bound is elapsed ms over 0.95 times the period, plus one. The 5% allows for a coarse timer that fires slightly early, and the extra one covers rounding. Measuring the real span makes this generous, because it includes the start and stop overhead. That is the direction I want for an upper bound.

One edge case is zero ticks. The kept-samples check would then expect about one sample, and `reports > 0` would pass trivially, so the test would prove nothing. I therefore add an explicit `QVERIFY(!ticks.isEmpty())`. The messages should report the reports, ticks and elapsed time so a failure explains itself. I need `<QElapsedTimer>` and a local constant for the event code next to `SWITCHING_POINT`.

The test should pin down three things: at least one tick happened; the samples track ticks, not reports; and the tick rate never exceeds the plot period. It should not pin down how many ticks a given wall time yields on a slow machine.